When this program dies or is killed while an encode job is running outside Windows, the job's program is ended, but the half-written output file stays on disk. Later it can pass for a finished result. Such a file should be removed once the job's program has ended, while a file that was there before and left untouched should stay.

Right now HostJobStarter::start builds a ProcessStart with the name, start folder, output and error streams (pipe or the log target) and ownGroup, and then calls startProcess. Nothing in that ProcessStart names the file the job writes. The process watcher already notices when the parent is gone and sends SIGTERM, but it has no way to know what to clean up. The watcher is the only thing still alive after the parent ends, so the cleanup belongs there, driven by the new ProcessStart::outputOnAbandon and outputBefore fields. The queue cannot do it itself, because it is gone by then.

I'll move the field-filling into a private processStart() helper, so that start() and a new startWriting() share it. startWriting sets the output's host path through m_driveMap.toHost and the stamp taken before the start. An empty output, or a path that doesn't map, leaves things as start() has them. The base JobStarter::startWriting just forwards to start(). FileStamp moves into the process header so ProcessStart can use it. The queue still needs to call startWriting with the stamp it keeps. A test should pin down three cases after the parent has gone: a file the job wrote is removed, an untouched earlier file stays, and an empty output does nothing.